When a game is won, the app only shows a plain "You won the game!" message. The proper won-game form needs to appear and show the current player's full record for the current game, not just games won and lost. That record needs to be available from the statistics files to drive the form.

Today wonLostShares reads the current player's PlayerGameStats for the current game. It resolves the game with currentGame(config) and the name with recordablePlayerName of the PlayerName field. Then it keeps only won and lost and packs them into a WonLostShares. That suited the record dialog's won/lost shares. The won-game form I'm wiring into the controller probably needs more of the record than those two numbers, so trimming it here discards what the caller wants.

Rather than add a second reader beside it, I'll replace it with currentPlayerStats, which returns the whole PlayerGameStats from the same lookup. The header then includes player_game_stats.h instead of won_lost_shares.h, and its comment changes to match. Any caller of wonLostShares still needs a look and will read won and lost off the struct itself. A test should pin down that the returned record is the one readPlayerGameStats gives for the configured game and player name.